When a grid in custom data source mode uses the new-item row for editing, posting the values typed into that row should append a new row to the source with those values. The grid should then show one more record. Existing records must keep reading their own rows, and the controller should leave edit mode.

In data provider mode the controller takes its records from the custom source, and the existing tests cover selection following record keys across a reload. I have not confirmed what happens when the new-item row is used with a custom source. Probably the edit values either write through to an existing row's handle or are lost on Post. The behaviour I want is that the values stay buffered in the controller while the new-item row is focused and edited. Post then asks the source to add a row, fills it from the buffer, and refreshes the record list. Reusing the focused record's handle would be wrong because it would overwrite a real row.

I still need to check how the source creates rows and how the controller maps record indices to handles after the append. The test pins down several things. Nothing reaches the source before Post, so it still has 3 rows. After Post there are 4 rows and the last one holds 7 and "g". GetRecordCount is 4, record 3 reads 7, record 0 still reads 3, and IsEditing is false.